The sprite draw routine carries its copy logic in four near-identical routines, one per mix of masking and byte swapping. Each one repeats the same walk over the clipped rows and columns, with its own stride arithmetic, and the clip geometry has to be bundled up and handed to it. Any fix or new copy variant means touching the row walk in four places. I want the row walk done once in the draw routine, with the per-option variants differing only in how they copy a row. Drawing results, clipping and transparency must stay exactly as they are.

Today `pixmoor_draw` clips the sprite against the frame into `left`, `top`, `right` and `bottom`. It then fills a private `pixmoor_priv_rows` record with the first source and destination words, both strides, and the row and column counts, plus the `mask` and `match` for the transparency test. It picks one of four copy routines: plain, swapped, masked, or masked and swapped. Each routine has its own nested loop over rows and columns and recomputes the row pointers from the record. Only the innermost statement really differs between them, so the clipped walk is written four times.

The fix is to make each variant copy a single row of `count` words, given `to` and `from` pointers and the `mask` and `match`. All four get the same signature, so the draw routine can choose one of them once, as a function pointer, before the row loop. The selection stays as it is. A matching sprite and frame swap state means no byte swap. ARGB1555, or a key when `PIXMOOR_USE_KEY` is set, means masked. The two unmasked copies take `mask` and `match` too, and ignore them, so that they fit the shared signature. With the row walk in `pixmoor_draw`, the record has no job left and goes away; `mask` and `match` become locals. I could keep the record and only factor out a shared row helper. I could also pass the options into one generic loop. But the record mainly exists to ferry geometry that the caller already holds. A generic loop would test the options per pixel, which the existing design deliberately avoids. A pointer chosen once still keeps the pixel loop free of any option test. The cost is one indirect call per row, which probably defeats inlining of the row copy but is small next to the row itself.

The row loop runs `row` from `top` to `bottom` in sprite coordinates. The source row starts at `sprite->pixels + row * stride`, offset by `left`. For the destination I take the start of frame row `y + row`, then offset it by `x + left`. That keeps the pointer arithmetic on values that are never negative: `x` itself may be negative, but `x + left` is not. Likewise `y + row` is non-negative because `row` starts at `top`, which is `-y` when `y` is negative. I'll leave a short comment saying so, since it is the part that is easy to get wrong later.

For edge cases, a fully clipped draw must still write nothing. The earlier checks and the stride conditions in the doc comment already return before the copy. Even when `top` equals `bottom` the loop simply doesn't run. In the masked copies, a word whose stored value has `(w & mask) == match` must leave the frame word untouched. The swapped path must test the word as stored and only swap on write. The comment about the transparency test needs rewording now that nothing "moved". It describes how the test is made on stored words.

`pixmoor_priv_rows` is a private name, so nothing outside should depend on it. Still, a quick search of the project for it and for the old pointer-taking copy signatures needs a look before I drop them. No public type, option or status changes.

Tests should pin the existing behaviour. They should cover a sprite clipped on each of the four edges, including negative `x` and `y`, and sprite and frame strides larger than their widths. They should cover all four swap combinations, ARGB1555 transparency with the bit in both byte orders, and key transparency with a swapped sprite. They should also check that frame pixels outside the clipped rectangle, and under transparent words, are left unchanged.